Several test files each carry their own way of reading a whole file into bytes, and some also have their own way of writing raw bytes, under names like ReadAll and WriteRaw. The copies drift and make it unclear which behaviour a test relies on, especially when a file is missing. The update-program test should use the same shared file helpers as the other test files, with unchanged behaviour: a file that cannot be opened reads as empty. Existing assertions about lock files, release files, variables.conf and error.txt should keep passing as before.

This test reads files in several places: the lock file in LockHolder, the release's version.txt, urls.txt and the 7z patch served over the fake HTTP server, the program's variables.conf before it is rewritten, and error.txt at the end. All of these go through a ReadAll function that this file does not define in the parts I am touching. It probably comes from one of the support headers it already includes, and I still need to check where. Elsewhere, the cache-file test defines its own ReadAll and WriteRaw in an anonymous namespace, so the same idea exists in several places, possibly more than once under one name.

I want a single shared header for test file I/O, support/TestFiles.h, offering ReadBytes and WriteBytes. Every test file then includes it and calls those. I am choosing new names instead of just moving ReadAll, because a bare ReadAll in a test namespace reads too much like QFile::readAll and could clash with the existing definitions while the move is in progress. Pairing ReadBytes with WriteBytes also makes the two helpers read as a set. So in this file the work is the include plus renaming each call site. Then I have to find wherever ReadAll is defined now and remove it once nothing else uses it, and do the same sweep in the other test files, including the cache test's local copies.

The semantics must not move. The cache test's old ReadAll returns an empty QByteArray when the file cannot be opened, and the new helper has to keep that. LockHolder depends on it: a missing lock file gives an empty buffer, so it falls through to a pid of 0. The error.txt check depends on it too, since a missing file has to count as "does not contain update->main". ReadBytes should also read until end of file, not trust the reported size, because the no-window test reads /proc/<pid>/maps through it. The old WriteRaw asserted that open succeeded and truncated the file. WriteBytes should keep both, so a failed write still fails the test where it happens instead of showing up later as a confusing read mismatch.

No new test is needed. The existing tests are the check: the patch must still be non-empty once read, the rewritten variables.conf must still drop the Update= and urls= lines, and the cache test's exact byte comparisons with \r\n line endings must still match. If any of these tests change result after the rename, the shared helper has drifted from the old behaviour.